The report writers can describe the grammar analysis, but not how the embeddable translator decides its choices. Today, when that translator hits two members sharing a lookahead string, it prints a diagnostic to standard error and stops at the first clash. There is no structured account of all its decisions. I want the JSON report to carry the translator's decisions when they were computed. That means, for each choice point, the lookahead strings and the member each one selects, plus any conflict, how it is reached and whether a preference settles it. Tools should be able to read this the same way they read the rest of the report.

WriteJson emits the summary, the choices and a "failure" field (an object or null) and then closes the object. Nothing in it speaks of the embeddable translator. The decision code is gaining an explain mode, so that a clash no longer aborts and every clash is recorded. The text writer is gaining a section for it. The JSON writer has to match, so I write a nested "embedded" object built from the Report's Embedded field.

I add the "embedded" key only when r.Embedded is set, and I do not write it as null when it is absent. That keeps existing JSON output unchanged for consumers who never asked for the translator's decisions. Inside it, each choice gives its nonterminal, where, loop flag, lookahead and a "decisions" array of string/member rows. A selected member is either the plain string "leave the loop" or the usual member object through the existing Member helper, so the shape stays close to the rest of the report. "conflict" is null or an object holding holder, claimant and the shared string. In that object, "reach" is null when HaveReach is false, and "preference" is null when it is empty. An empty preference means the clash is unsettled, so the null there carries meaning for readers.

A test should pin down three things. The output with no Embedded field must stay byte-for-byte as before. A clean grammar should give conflict null on every choice. An explain-mode clash should give one unsettled conflict (preference null), and an Extended clash should give a named preference. It should also cover a loop choice where a row selects leaving the loop, and a conflict with no reach.